A download killed mid-way should pick up its kept pieces in the next run only when the progress file names the same version of the file that the server names now. Today kept pieces can be resumed without that check, so a file that changed on the server could be stitched together from two versions. The end-to-end "killed download resumes in the next run" test must keep proving a real resume under this rule. Its loopback server therefore has to name the large file's version in both runs, as an ordinary web server would.

In KilledDownloadResumesInTheNextRun, the first run's loopback server holds every GET of big.dat at body byte 1 << 20 until released, and the process is killed while the .tmp and .cfg are on disk. The second run serves the folder with serveFolder and nothing else, so no Last-Modified reaches the client in either run. The session is about to open the piece map with a version built from the query's validators. Kept pieces are then resumed only when the progress file names that version. With no version on either side, the second run would probably start big.dat from scratch, and the test would stop showing a resume, or fail wherever it relies on the kept .cfg.

I fix this in the test rather than loosening the rule. The rule is the point: a progress file that names no version, or another version, must not lend its pieces to a new download. So I add one fixed date, "Sun, 06 Nov 1994 08:49:37 GMT", as kBigDate, and send it as Last-Modified in both runs. In the first run it goes into the existing kAnyPath/kAnyIndex script, ahead of the hold step. It applies to any big.dat request, not only GETs, so the query sees the version too. In the second run I add a script that only adds the header, leaving serveFolder to supply the bytes. The date must be a well-formed HTTP date. A Last-Modified that does not parse is treated as unrecordable, and its pieces are never resumed, so an odd value would defeat the test.

The test should pin that the second run, seeing the same Last-Modified, keeps and finishes from the pieces the first run left. The session tests that build a .cfg by hand need the same date written into the header's time fields. AbortMidDownloadKeepsResumableFiles needs its server to name a Last-Modified as well.